Archive's password check doesn't take into account how the archive's own header says its key block is sealed, namely the cipher type and key salt. The check should follow the header so that it matches the archive it is looking at. A file too short to hold any header should fail the check.

Today Archive::checkPassword passes container_.file(), the password bytes and the two cipher contexts straight to sorvel::checkPassword. Nothing from the archive header reaches it, so the check can't tell how this particular key block was sealed. I'm changing sorvel::checkPassword to take a KeyBlockSealing built from the header's cipherType and keySalt. Archive then reads kArchiveHeaderSize bytes at offset 0 into a zero-initialised array, runs ArchiveHeader::parse on them and passes those two fields along. I'm keeping the header read at the caller rather than inside the shared function because the test helper needs to build the same sealing itself.

For edge cases, a short read leaves the rest of the array zero and is still parsed. A read that returns 0 bytes makes the check return false. The test helper checkPasswordAt has to mirror this path so tests exercise what the archive actually does. Tests should cover an empty file being rejected, and archives with different cipher types and salts being checked against their headers. Any other callers of sorvel::checkPassword probably need a look too.